The comments in the battle fuzz harness misstate costs. The header says building a battlefield costs as much as a hundred frames, and the frame-budget comment says a whole battle frame costs about 100 microseconds. Both claims are off. The comments should give accurate figures and say plainly why the frame budget matters, so that whoever tunes the constants reasons from correct numbers.

The header comment explains why prepared starting points exist: a battlefield build is said to cost about a hundred frames, and a shot takes two hundred frames to cross the field. The build figure is wrong and should read about fifty frames. The comment above frameBudget says a battle frame costs some 100 microseconds, but that figure belongs to the frame's world view alone, not the whole frame. It also words the consequence vaguely ("more frames would make every input dearer"). I want it to say directly that the budget decides how many inputs per second the fuzzer can try.

The comment on battleBuildCost says a build is "worth" this many frames. I'll say "counted as" instead, because 8 is a charge against the budget, not a measured cost. That matters now that the header gives the real build cost as about fifty frames. Only comments change: frameBudget stays 16, battleBuildCost stays 8, and the chords table is untouched, so there is no behaviour to test. I only need to rewrap the lines cleanly.